The test support's SimInstrument works only on Linux. It spawns its own k54sim with a private ports folder, trace file and control FIFO. We want the same tests to run on Windows under Wine. There, one k54sim for the whole run is started from the Linux side, and each test has to get a fresh-looking instrument from it. The class's interface should stay the same, so tests do not have to change.

Today SimInstrument holds a ChildProcess directly in process_ and caches exitStatus_ next to it. The header includes tests/support/ChildProcess.h, and the trace helpers (traceLines, requestsFrom, waitForTrace) live in the same POSIX source file as posix_spawn, the FIFO and SIGTERM. On Windows none of that exists. There the instrument is the run's single k54sim, started by the Linux-side driver. It is brought back to its start with the control command "reset", and those extra arguments that have a control command are applied as control commands. I want the header to stop exposing a platform type. An opaque Running struct behind a unique_ptr does that: Linux keeps the ChildProcess and the exit status inside it, and the ChildProcess include moves into the Linux source. A Windows source can define Running its own way. I prefer this to #ifdefs in the header or a virtual base, because tests construct SimInstrument by value and should not notice the difference.

The trace on Windows builds up across tests, since earlier tests used the same simulator. So I am adding traceStart_, the number of trace lines already present before this instrument's first request. The trace reading has to count from that point rather than from zero. Because it is shared logic, it probably moves out of the Linux file into a common source. The scratch folder stays on both platforms, for the test's own files. stop() keeps its contract on Linux. On Windows it only makes the run's instrument go silent, and the header comment has to say that. A test should pin down that requestsFrom() is empty right after construction even when the trace already holds lines from earlier tests.